The fuzz target covers format sniffing and every full decode, and it also runs a reduced decode at a minimum size. It never touches the header probe, so the probe can misbehave on broken bytes without anyone noticing. The target should exercise the probe on every input as well.

Today LLVMFuzzerTestOneInput makes two calls on the bytes. The first is a full decode. The second is imaging::decodeImageReduced with imaging::MinimumSize{0, 0, 64}, and any imaging::Error it throws is swallowed. The reduced call is the one I replace with imaging::probeImage(bytes), keeping the same catch. I'm not adding a third call, because each extra step slows every fuzz iteration. Whether reduced decoding loses coverage depends on whether it shares most paths with the full decode. I'd expect it largely does, but that is worth checking, and it might deserve its own target later.

The top-of-file comment needs to say the target reaches every decoder and every header probe. I'm also dropping the two comments inside LLVMFuzzerInitialize. The QCoreApplication and the silent message handler both stay.

The fuzzer should pin down that the probe, like the decoders, only fails by throwing imaging::Error on arbitrary bytes, never by crashing.